From the writer window, an operator has no way to open the production station. The File > Production Station command should start the station as its own program with the current choices. Tests must be able to check this without really launching a second process.

The writer window is built from a WriterEnvironment in which clock, serial ports, language and file locations can each be replaced for tests. Starting another program would go straight to QProcess::startDetached, so in the test fixture the menu command would really launch the test binary with "--station". To avoid that, I'm giving the environment a startProgram function that takes the argument vector and returns whether the program started. CWriterDlg keeps a copy and falls back to starting its own executable, detached, when the function is empty. I'm choosing this over a virtual method or a mock process class because it matches how the environment already injects its other pieces.

In the fixture I'll record each call's arguments in a started vector and return true, so tests can check that the command asks for exactly {"--station"}. A later test could make the function return false to reach the warning box.